When a setting cannot be written to the settings file (disk full, folder not writable, file locked by another program), the change is effectively lost: it lives only in memory until the next reload from disk wipes it. Every further write adds another log line, and nothing tries again later. A change should stay in effect and reach the file once writing works again, without undoing another process's newer change to the same key. The log should say once when saving starts failing and once when it recovers. The file must stay private, and a settings file that is a symlink must remain one.

Today `setObject` and `removeObjectForKey` update `m_values` and call `persist`, which creates the file with mode 0600 through `preparePrivateFile`, opens a fresh `QSettings` on it, sets or removes the key, syncs, and reports the status on failure. The failed change stays only in `m_values`. The next time `reloadIfChangedOnDisk` sees a new stamp, it clears `m_values` and reloads from disk, so the change silently disappears. Nothing retries the write, and each later failing write logs its own line. There is a further catch: a `QSettings` whose write failed keeps the change in Qt's cache of parsed files and writes it out again, unasked, the next time that file is opened. That means I cannot use `QSettings` to write the real file and then trust that a failure left things as they were.

So I want a record of changes that are not on disk yet: for each key, the new value and the value the file held before the change. `change` records the entry, keeping the original on-disk value if the key is already pending, applies it to `m_values`, and calls `save`. After a reload, a pending entry survives only if the file still holds the same on-disk value for that key. If another process has changed that key since, its newer value wins and my pending entry is dropped. Retrying needs a trigger. Reads come with every update, so `stringForKey` calls `save` again while `m_saveFailing` is set. `save` reports only when moving into or out of the failing state, so a full disk does not add a line at every read. When the file is unreadable (`m_fileUnreadable`), the message says the change is kept in memory only, since it will never be written to that file.

For the write itself, `QSettings` only reads the real file. I take the `QLockFile` at the settings path plus ".lock", which is the lock `QSettings` uses for this file, so writers in other processes take turns. I wait up to five seconds for it. Under the lock I read the current contents, merge the pending changes over them, write everything into a `QTemporaryFile` beside the target (created with mode 0600, which replaces the old `open` with `O_EXCL`), and `rename` it over the target. A full disk then fails on the temp file and leaves the old file whole. I clear the pending record and update `m_stamp` only after the rename succeeds. If the path is a symlink, I write next to the link target and replace the target, so the link stays a link.

For error texts, I use `statvfs` on the folder and report "no space left on the device" when `f_bavail` is zero. Otherwise the message is the generic "the file cannot be written". A lock held by someone else gets its own message, and a failed rename reports `strerror(errno)`. `statusText` and `preparePrivateFile` become unused, and so do the `fcntl`/`unistd` includes.

There are edge cases. If the file is found damaged under the lock, `setAsideIfCorrupt` moves it away. If that move failed (`m_fileUnreadable`), I stop. Otherwise every value this process holds goes into the pending record, so the fresh file is complete. A file that reads with a non-corrupt error is reported and left alone. The header needs the pending map with its value-and-on-disk pair, the `m_saveFailing` flag, and declarations for `change`, `save` and `writeUnsaved`.

Tests should pin down the following. With a read-only folder, a set logs exactly one line and the value still reads back, and further reads add no lines. After the folder is made writable, a read logs the "saved again" line and the file holds the value. A concurrent external change to the same key discards the pending one, while a change to a different key is merged, not overwritten. A symlinked settings file remains a symlink. The written file has 0600 permissions.